The accessors for the structure-building work store (XBUIL) and the interpretation unit record (XUNIT) still index raw word numbers such as 47, 209, 235 and 289. Callers elsewhere also poke those same words directly. For example, the angle-limit setup writes XBUIL words 210 onward as a flat array, and CLUPAR writes XUNIT words 2 and 6. The layout is therefore documented nowhere, and a mistaken offset is hard to spot. I want every word these accessors touch named in one place, with a short note on its meaning and indexing, so the header and all callers agree on one description of the layout. Behaviour must not change.

The header already has an xb namespace that names some XBUIL words: the group counts, the metric tensors, the species table and the contact/growth tables. The group and angle accessors still use bare literals. dmin_of and dmax_of use 47 and 128 plus g1 + 9(g2-1). angle_min and angle_max use 209 and 212 plus the class. group_class through group_last_peak use 235, 244, 253, 262 and 271 plus g. group_rmin and group_rmax use 29 and 38 plus g. membership uses 289 + j and group_of uses 298 + k. print_level reads XUNIT.I(6), and cond::plot_switch reads INPCL.I(52) with only a trailing comment to explain it. Half the layout is therefore named and half is magic, and outside code copies the magic numbers.

I'll put the missing bases into xb next to the existing names. Each gets a comment on how it is indexed: REAL + g, REAL + g1 + 9(g2-1), + class, and so on. The accessors then become one-liners over those names. For XUNIT I'll add a small xunit namespace holding the listing word 2 and the print-level word 6, right under the record's existing comment, because those are its only words used here. plot_switch should use inpcl::kPlotSwitch. I need to make sure that constant exists in the inpcl namespace with value 52, or add it there. The old comment "set to 1 at every interpretation" should move to that definition rather than vanish. I'm not rewriting the accessors as a struct overlay, because the record is shared by word index with the rest of the code. Named bases keep the arithmetic identical and are easy to check against the old numbers.

The angle class word needs care. kAngleClass is 235, and group_class(g) reads 235 + g. CLUST also sets word 235 itself to 1. That is a separate use of the base word, not a group entry, so the comment has to say so. That way, writing XBUIL.I(xb::kAngleClass) = 1 reads as intentional. The angle limits have a related subtlety. CLUST currently writes six floats into words 210 through 215 in one loop: three minima, then three maxima. With kAngleMin = 209 and kAngleMax = 212, angle_min(1..3) covers words 210–212 and angle_max(1..3) covers words 213–215. Rewriting that loop as paired angle_min(cls)/angle_max(cls) assignments, with the 55/85/55 and 180/145/180 values, therefore stores exactly the same words.

The callers change alongside. CLUST switches to the accessors and to kAngleClass. CLUPAR uses xunit::kPrint and xunit::kListing, and its other raw LST01, LST02, LST03, SPEC and UNIT indices get names from their own namespaces. The directive code gets similar names for UREQ, SDIR, KUSE and IMPL. Each of those namespaces has to exist with the right values, and I still need to check that before relying on them.

There are some edge cases in the index ranges, though the ranges themselves do not change. dmin_of spans 47 + 1 + 0 up to 47 + 9 + 72, which is word 128. kDmax starts at 128, and dmax_of's lowest index is 129, so the two tables touch but do not overlap. The same pattern holds elsewhere: group_rmax begins after group_rmin's last entry, and kFirstSpecies and kLastSpecies are 9 apart. Every value is unchanged, so no reader can see a difference.

A test should fix the mapping: each accessor, for its extreme arguments, returns a reference to the same XBUIL, XUNIT or INPCL word as the old literal arithmetic. In particular, angle_min(1) must be word 210, angle_max(3) word 215, and dmax_of(9,9) word 209. An end-to-end interpretation run, compared against output from before the change, would confirm that no index moved.